Tests cannot change the staged tree at an exact moment while a stage folder is being removed. The wanted outcome is a way to run custom code right before each folder of that removal is opened. Without it, the behaviour when a folder is swapped for a link mid-removal cannot be exercised through the real stage removal path.

Today TStageFolder::Remove checks that the name is a plain leaf, fills a TTreeRemoval with only Threads, and hands it to RemoveFolderTreeAt. TTreeRemoval probably already has a BeforeFolder hook, since the lower-level tree test swaps folders for links during removal. The stage path gives no way to set that hook, so tests of TSystemFileOps::RemoveStage cannot reach it. I don't want a separate test-only removal routine, because it would drift from the real path. Instead I'll thread an optional std::function<void(int parentFd, const char* name)> down: into Remove as a defaulted argument copied into how.BeforeFolder, through RemoveStageFolderOrFail, and out from TSystemFileOps as a public BeforeStageFolderOpened member.

Every existing caller keeps working because the new argument defaults to an empty function, which presumably means no hook. The stage folder's own opening should fire the hook too, not only the subfolders, so the member's comment has to say so. The headers that now take std::function need <functional>. A test should set BeforeStageFolderOpened, swap a named folder for a link at that step, and then check that RemoveStage throws "Nie można usunąć folderu" and that nothing behind the link was touched.